Searching by column across the whole catalog, or across one project, is slow on large catalogs. The query has to read every row of the column table and match the text against the field name, description and memo, and all of this runs on a single connection. Users wait a long time on a result that mostly means scanning. The column search over many models should return the same tables as it does today, only faster. Model-scoped searches, table-name searches and in-memory databases must keep working as they do now.

Today runSearch builds a single statement. For a column search it selects DISTINCT A.* from TABLE_INFO, joined to the project and model names, and restricted to tables that have a matching row in TABLE_FIELDS. That match is a LIKE with ESCAPE on FIELD_NAME, FILED_DESC or FILED_MEMO. The three pattern binds and, when the scope isn't All, the scope id are added in order. When the scope is All or Project, the cost is one full scan of TABLE_FIELDS, and it runs on one thread. Nothing in the SQL can make that scan cheaper, because a contains-LIKE can't use an index. So the only lever I have is to split the work.

My plan is to split the TABLE_FIELDS rowid range into two halves and scan them at the same time. The first half runs on the existing connection. The second runs on a fresh read-only sqlite3 connection that I open on the same file inside a std::thread. I'll drop to the native sqlite3 API for this. QSqlDatabase connections can't be shared across threads, and cloning a Qt connection per search is heavier than calling sqlite3_open_v2 directly. I get the main handle through driver()->handle() and check that the type name is "sqlite3*". To find the range I use two scalar subselects for min and max rowid, because SQLite answers a lone min or max from the rowid at once but would scan to compute both together. Each scan uses SELECT DISTINCT PDM_ID, TABLE_NAME with the same three LIKE clauses. For the Project scope I add a PDM_ID IN subquery on PDM_INFO. Both halves feed a QSet, so any duplicate pairs collapse.

I also want to keep the final query unchanged in shape, so that DISTINCT A.* and the name joins still apply. To do that, I put the merged hits into a temp table, SEARCH_HITS, on the main connection, filling it inside one transaction through NativeStatement. The main statement then filters on (A.PDM_ID, A.TABLE_NAME) IN that table. In that case none of the pattern or scope binds belong to the statement, so the bind loop has to be skipped when the hits path is taken. After the rows have been read, I finish the query and drop the temp table so nothing lingers on the connection.

Every failure falls back to the existing statement. That covers a non-SQLite driver, an empty database name, ":memory:" (a second connection would see a different database), an empty TABLE_FIELDS where min is null, a failed prepare or step in either half, and a failed temp-table create or insert, where I roll back. The Model scope also keeps the old path: a single model's columns are few, and the existing join is already selective there. The second connection gets a busy timeout so that a writer briefly holding the file doesn't make the search give up. I still need to look at whether the main connection might be inside an open transaction when search runs. If it is, my transaction() call would fail quietly and the inserts would simply join it. The hits path only reads committed data on the second connection, which should be acceptable for a search.

One subtlety is splitting at mid = lo + (hi - lo) / 2, with the halves being lo..mid and mid+1..hi. That covers every rowid once. Gaps in the rowids only make the halves uneven; they don't lose any rows.

Tests should check that a column search with All and with Project scope against a file database returns the same tables as the plain statement. That includes a match whose rows fall on both sides of the midpoint, a pattern with LIKE metacharacters that relies on the escape, and a project filter that excludes other projects' models. I'd also cover an empty TABLE_FIELDS, an in-memory database taking the fallback, and the absence of temp.SEARCH_HITS after the search.